On gradient surveys, lines on opposite sides of the base line, such as 200N and 200S, end up on the same level. Their readings then share stations in the section, and the row letter comes only from the current line's name. Each side of the base line needs its own level and row, labelled with its true direction letter. Without that, north and south (or east and west) data get mixed.

Today the IPR import sets a gradient reading's n_level from leading_number of the survey line. That drops the direction suffix, so 100N and 100S both become level 100 and fold into one row. section_row_header makes the same kind of loss worse. It searches the current line's name for E, then W, then S, and picks that letter for every row. As a result, viewing line L5S labels the 1000 row "1000S" even when that row is a north line. The fix is to make the level the signed line coordinate, with W and S negative, through a helper next to ipr_coordinate. The header then takes the letter from the level's sign. The current line's name only decides whether the axis is east-west or north-south, and the number is printed as its absolute value. The old substring search would still give wrong letters for names that contain an E or an S in other places, so I'm not keeping it.

A name with no letter, like "10", stays positive and reads as N. In this test file, the L5S expectation for row 2 no longer holds and has to go. I'll add a test with 100N at level 100 and 100S at -100. It checks that the table has two rows, and that the headers read 100N/100S when the current line is 100S and 100E/100W when it is 100W. The import tests should also check that 200N and 200S get NLevel 200 and -200.